When a connected client stops reading, the test peer's Stop can hang forever. Stop can hang whether the send in progress is one of the peer's own notices or bytes pushed from the test's thread. Such a send blocks once the socket buffers fill, and it holds the peer's lock while blocked, so nothing lets it finish. A test that shuts the peer down with a slow or stalled client then never returns. Stop should end any blocked send, which then fails, and come back promptly. A regression test should cover both kinds of sender.

Today Stop clears m_Running, wakes the peer's thread and joins it, then takes m_Mutex to reset state. A send to the client runs with m_Mutex held. That includes the peer's periodic notices and a PushBytes call from another thread. If the client never reads, send() blocks in the kernel once the socket buffers fill. The peer's thread then never returns to see m_Running is false, so the join waits forever. A push from the test's thread keeps m_Mutex held, so Stop's own lock afterwards would block too. Waking the thread does not help, because the thread is inside send(), not waiting on the wake.

The way out is to make the blocked send() fail. Calling shutdown(SHUT_RDWR) on the client socket does that, so the sender returns an error and releases m_Mutex. Stop cannot take m_Mutex to read m_ClientFd, though, because the blocked sender holds it. I also don't want to read the fd unsynchronized, since Accept and DropClientLocked change it. So I'll add a second, narrow m_SocketMutex. It is held only while m_ClientFd is assigned, closed or shut down, nested inside m_Mutex except in Stop, and never held across a blocking call. Stop takes just that lock, shuts the socket down, then joins. The alternatives don't fit as well. Closing the fd from Stop risks reuse while the sender still uses the number. Non-blocking sends or send timeouts would change how the peer sends for every test. Shutting down rather than closing leaves the close to DropClientLocked as before.

Lock order matters. Paths that take m_SocketMutex hold m_Mutex first, and Stop takes only m_SocketMutex, so the two locks never form a cycle. The shutdown happens after Wake and before the join. If no client is connected, the fd is negative and Stop skips the shutdown.

The test should cover both senders. One case uses notices of 64 MiB each from the peer's thread. The other pushes 64 MiB from a separate thread. The client connects and waits until bytes are readable, so the send has begun, but never reads. Stop runs under std::async with a 10-second bound. If it hangs, the test closes the client so the stuck send fails and the test cleans up instead of deadlocking. The raw client needs WaitReadable and Close for this.